At the largest grid sizes, where row and column counts reach the int32_t maximum, pressing PageDown, Ctrl+Right, Ctrl+Down, Down or Right from the last cells can wrap the current cell or the first shown cell round to the start of the grid. These steps should leave the position where it is at the edge, as they do on ordinary grids.

In keyMove the arrow, Ctrl-arrow and page keys change the current cell c and the top-left cell t with plain int32_t arithmetic: ++c.Y, --t.Y, c.X += dir * s.pageWidth, c.Y += s.pageHeight, and so on. The result is clamped to the grid only afterwards. When the current cell sits at max()-1 and a page adds 8, or the top-left is near the limit and a Ctrl step adds pageWidth, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the later clamp lands on the first cells instead of staying on the last ones. The fix I prefer is a small helper that does the sum in int64_t, clamps it to the int32_t range, and narrows it back. Every step goes through it, and the existing clamp to the grid then works as it should. Widening the fields of GridKeyState would be a much larger change, and clamping to the grid inside each case would duplicate logic that already runs afterwards. The multiplier for dir * pageWidth also has to be widened before the multiply, not after it.

The test sets a state at count max() with current {last, last}, topLeft equal to maxTopLeft, a page of 3×8 and one fixed row and column. It checks that PageDown, Ctrl+Right, Ctrl+Down, Down and Right each leave both current and topLeft unchanged. Up, Left and PageUp share the same helper, so their negative direction is covered the same way.